The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some constructor initializer lists wrap even though they would fit on one line. This makes diffs noisy and reviews harder. I want the UI-services file, the test UI double and the login dialog brought in line with a single formatting style. Behaviour must stay exactly the same.

Right now the UI services file puts several short functions entirely on one line: Ui(), InstallUi, QtUiServices::execDialog, pushBusyCursor and CommandRunning. Longer neighbours like popBusyCursor and resetCursor already use full braces on separate lines. The same split shows up in the RecordingUi test double. The cause is that the project's formatter settings probably allowed short functions on a single line, so the result depended on length rather than on a rule. I'm going to use a style where function bodies always get their own lines, and where an initializer list stays on the constructor line when it fits. That is why the TFprihlaseni constructor joins up while these short bodies expand. I'd rather run the formatter across the affected files than hand-edit them. Hand-editing would drift again the next time someone runs the tool.

Nothing semantic moves. The installed pointer and its fallback to realServices(), the commandRunning flag, the override-cursor calls and dialog->exec() all keep the same expressions. Whatever formatter configuration produces this style probably needs to be committed alongside, so other files converge too, and that still needs a look. No new test is needed. The existing tests that use RecordingUi, which installs itself through InstallUi and uninstalls on destruction, should keep passing unchanged. Only a build check matters.